The vitals code that builds the status record (marker totals, track count, audio peak, solo state and the timeline reading) reads everything straight from the whole engine control surface. So it cannot be built or tested without that large object, and it can reach into state it has no business touching. The vitals readers should depend only on the host suites, transport state and timeline cache they actually read. The record they produce must stay the same. The goal is clearer ownership, and vitals code that can be tested alone.

Right now every reader in this file takes a `ZYLEngineControlSurface&` and picks fields off it. `SumSequenceMarkers` uses `surface.timelines` and `surface.basicSuite`. `ReadHostMarkerCount` uses `markerSuite` and `markerHost`. `HasMixer`, `ReadTrackCount` and `ReadAudioPeak` use `mixerSuite` and `mixerHost`. `ReadSoloState` uses `transportSuite` and `transportHost`. The record builder does the same for the transport flags. It also takes the surface's `timecodeLock` itself to copy `timecodeText`, `displayMode` and `timecodeStamp`. So the vitals code knows the surface's internal layout, down to its mutex.

I want a small aggregate for the vitals readers to take instead. It would hold three things: a `host` part with the suite and host pointers, a `transport` part with the atomic flags and a method that returns a timecode reading, and the `timelines` cache. The readers then name exactly what they touch. The record builder stops reaching for a lock and gets the text, display mode and stamp as one value from `transport.Timecode()`. That keeps the locking inside whatever owns the timecode. Splitting every function into separate pointer parameters would also work, but `ReadAudioPeak` alone would need two, the timeline reader needs the basic suite and the cache, and the signatures would drift apart. One struct passed by const reference keeps every call site and the header's forward declaration simple.

One subtlety is constness. `ReadRecordTimeline` becomes `const VitalsSources&` but still calls `SetCurrentTimelineIfNone` and `ReplaceCurrentTimeline` on `timelines`. So `timelines` probably has to be a reference or pointer member, so that const access to the struct still reaches a mutable cache. I'll need to check that the struct is declared that way. The record builder also becomes a const-reference taker and drops the `<mutex>` include. The call helper moves from the vitals directory to the host directory, since it wraps host calls and other host-side code may want it. Every include of the old path needs updating. The header forward-declares a `struct` now, not a `class`, and that has to match the real definition.

The behaviour of each reader must not change. When either the marker suite or marker host pointer is null, the host marker count is 0. The track count is -1 when the mixer is missing or the call fails. The audio peak falls back to `kNoAudioPeakDb` for any of these: no mixer, a failed meter-source call, a source of 0, a channel count below 1 or above `kMostMeterChannels`, or a failed peak read. Solo is false unless the call succeeds and the value is non-zero. `SumSequenceMarkers` still returns nullopt when there are no ordered timelines or the marker suite at version `kRecordMarkerSuiteVersion` cannot be acquired. These are mechanical renames, so the risk is a wrong field path, not a logic change.

Beyond this file, the surface has to build or expose the sources object and pass it wherever `BuildVitalsRecord` is called. The angle dump is being moved off the surface at the same time. It takes the timeline cache directly, with a line sink in place of the reply sink, and it no longer adds the "[dump] " prefix itself. That prefix has to be added by whoever wires the sink, or the output changes. That call site still needs a look.

Tests can now build these pieces without a full surface. A test should give fake suites with null hosts, plus ones that return each failure, and check the fallback values above. It should also check the channel-count bounds at 0 and at one past the maximum, and that a playing transport yields a peak while a stopped one leaves the default. A round-trip test should confirm that a formatted record matches what the old path produced for the same inputs.